A few sound-service sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a constructor signature is wrapped although it fits on one line, and long expressions run past the column limit. Bring them back in line so formatter checks pass and future diffs stay clean.

In the ALSA sound service source, the include block lists PcmDeviceOutput.h ahead of DesktopStreamName.h, which breaks alphabetical order. The AlsaSoundService constructor also splits its two parameters across lines when they fit on one. In the desktop stream naming code, the line that capitalises the first character of pipeWireRole runs past the column limit. The concatenation that builds the PIPEWIRE_PROPS string breaks at places the formatter would not choose. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

I will reflow these places exactly as the formatter would, so running it later is a no-op. I won't hand-tune the layout, because that would drift again. Reordering the includes looks harmless, since each header should stand on its own, but I still need to confirm it compiles. The PipeWire string literal must keep the same content, quotes and spacing. There is no new behaviour to test. A formatting check in the build, plus the existing tests passing unchanged, is enough.